When the program ends, whether through Exit, an external close message or the end of the session, a firmware upload that is still running is not stopped or joined. The main window only stops its own workers, so an upload can keep running past shutdown. Every way of ending should stop and join the running upload as well.

Today TMainFrm::JoinWorkers and QueryEndSession each loop over ReceiveThread, PendingThread and UpgradeThread. The real upload thread is not UpgradeThread, though. It belongs to the ongoing-upgrade dialog, TUpgradeFirmwareOngoingFrm, which owns it and hands it out through UploadThread(). So shutdown never touches the upload. I could move ownership into the main window, but the dialog starts and holds the upload, and moving it would tangle their lifetimes. Instead I'll drop UpgradeThread and add a link, RunningUpload, that returns the dialog's thread or nullptr. ProgramWindows sets it in ConnectFirmwareDialogs and clears it in its destructor. A single Workers() helper then gives both loops the same three pointers. The loops already skip nullptr, and a link that is unset or returns nothing just adds one more null.

Stopping only helps if Stop actually ends an upload that is blocked sending to a router that has stopped reading. That needs its own upload-level test with a long send timeout. In the shell test I'll add an IdleWorker as the upload, start it, hand it back through the link, and assert that after each of the three endings it is no longer running.